When you tab through the ribbon/command panel, the focused element often shows no visible focus, and in some looks it cannot be told apart from the others. This holds for the Style drop-down beside the tabs, for folded panel buttons, and for command buttons and check boxes. Keyboard users need to see where the focus is in every look. The focus indication should stand out clearly against whatever it is drawn over.

Right now the Style button in the tab row and the folded-panel buttons from MakeCollapsedPanel are plain QToolButtons. They draw only what the widget style gives them, and under our looks that focus cue is faint or missing. The command buttons and check boxes are getting a shared RibbonElements::PaintFocusFrame. It draws a dotted rectangle in the look's text colour once focus has come by the keyboard. It uses tabRowText when the element sits on the tab row and no button face is lit, and the plain text colour otherwise. The two drop-downs here need the same frame. So I'm adding a small MenuButton subclass in the anonymous namespace. Its paintEvent calls the base and then PaintFocusFrame, passing underMouse() || isDown() as the flag for the light face, the same as CRibbonButton. I could subclass CRibbonButton instead, but it is tied to a command id and its ApplyFace. These buttons only open menus, so a separate small subclass fits better than reusing it.

The test should tab to every visible, enabled stop in each of the three looks. It grabs the window area before and after the focus moves and requires at least 3:1 contrast between the two.